On a new form the place page's province list shows "---" (ID -1), but leaving the page does not keep that choice the way a stored form does. A stored form reads the province back by its text, so a new form should keep it by its text too. That way new and stored forms print alike.

A freshly created form has the province combo standing on the placeholder entry "---", whose ID is -1. When the page is left, the province is probably saved by ID alone, or the name is left empty for that placeholder. A stored form reads the province back by its text, so the two paths disagree and a printout of a new form can differ from a reloaded one. I want leaving the page to write both EKNM_ProvinceID and EKNM_ProvinceIDName from the combo's current selection, including the placeholder. I don't want to special-case -1 to a blank. Treating "---" as an ordinary row matches what a stored form yields.

The fix probably belongs in the page's leave or save routine, wherever the other list controls are written back. I still need to check that the printing code handles the -1 ID alongside the "---" name. The test extends the existing list test. After the checks on the empty form it calls Leave() and asserts that the ID/name pair equals (-1, "---").